The File menu's Open and Ctrl+O each carry their own copy of the code that reads a recording file, audits the open and reports a failure. The copies can drift apart. Both should share one reading path, while keeping the differences between them that users rely on.

Today `OpenRecording` and `OpenDocumentFile` repeat the same steps. Each reads the whole file under a wait cursor and runs `ReadRecordBytes` into the document and the shown recording. Each then calls `AuditWindowOpen` with a message, records `reviewSource_` with the SHA-256 of the bytes on success, and shows an exclamation box on failure. The only real difference is wording. Open calls every unreadable record "Invalid Format!", while Ctrl+O keeps "Unexpected file format." for a truncated file. Those two strings sit as constants in this header so that both copies can reach them. I'll put the shared steps in one member function, `LoadShownRecording`, which takes a route saying which words to use. The message texts then belong with the new recording load code, so the header constants go. Anything else that uses them still needs a look.

I don't merge the two commands. They differ on purpose: Open may ask to save a download first and resets the zoom even after a bad format, while Ctrl+O asks nothing, leaves the zoom alone and makes the file the one Ctrl+S writes. The caller keeps those steps, and the `read` flag lets Open still return without a zoom reset when the file cannot be read at all. Tests should pin down the message for each route and each outcome, including an empty file on Ctrl+O still reading "Invalid Format!". They should also check that the audit gets the same text, that `reviewSource_` is set only on success, and that the zoom timer starts after a format failure but not after a read error.